The chart's data list can only take records one at a time, so the new bulk plotting commands (polylines, scatters) could run out of memory halfway and leave some of their records behind. The list needs to take n records at once, grown in the same blocks as n single appends would, and either add all of them or nothing.

Today the container grows one block at a time through Grow as each Append runs out of room. If I built AppendMany on a loop of single appends, or called Grow repeatedly, an allocation failure on a later block would probably leave earlier blocks committed and some records already counted. Reserve should work in two phases instead. It first works out how much room is left (end_ - next_) and how many growBy-sized blocks cover the shortfall, rounding up. It then allocates every block into a local vector, after calling reserve on blocks_ so the later push_backs cannot throw. Only then does it move the blocks in, clear uniform_ when the front block's size differs from growBy, and set capacity_. If anything throws, the local blocks are freed and the list is unchanged.

Edge cases: n greater than INT_MAX minus count_ throws bad_alloc before any allocation. A growBy below 1 is raised to 1. When n fits in the current room, nothing is allocated. Reserve returns the block that will receive record Count(), which is blocks_.size() when the room is exactly zero, so the caller can walk the blocks from there. Tests should check that an injected allocation failure leaves count and capacity untouched, that block sizes match those from repeated single appends, and that a reservation starting on an exact block boundary returns the right index.